The table tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and one test simulates a full disk by forking a child and limiting its file size. The test suite should compile and run on Windows too, and keep the full-disk test on POSIX systems.

Right now the test file always includes csignal, sys/resource.h, sys/wait.h and unistd.h. These are there for TableOnAFullDisk.AFailedBulkUpdateLeavesTheTableShowingWhatItsFileHolds. That test runs in a child process whose files cannot grow past a limit, which mimics a full disk, and it reads the result from the child's exit status. Fork, setrlimit and the wait macros have no Windows equivalent, so the file fails to compile there. I could try to fake a full disk on Windows another way, for example through a quota or a small volume. That is a lot of machinery for one test. Guarding the includes and that single test with `#ifndef _WIN32` is simpler, and it matches how the other full-disk tests in the project are being handled.

Everything else in the file is fine as it is. The guard should wrap only the full-disk test, from its leading comment to its closing brace, so that the TableTest fixtures before and after it, such as NamedFilterOperations, still build everywhere. I'll add a short comment saying why the test is POSIX only. On Linux nothing should change: the same test still compiles and runs. I still need to check whether csignal is used anywhere outside the guarded test, since it now sits inside the guard too.